When the scene refuses a tile texture because of its size, it has already told the user why. The wall then adds its own "out of memory, save and restart" warning, which is wrong and alarming. The wall should stay quiet, keep its previous texture, and have a test covering this.

The test fake scene records each tile request and hands back `tileTextureToHand`. When that texture is null, it always answers `E_FAIL`. That was enough while the wall treated every failure the same way. Now `CWallObject::RefreshTileTexture` needs to tell a size refusal apart from other failures: it should return silently on the refusal code and show the memory warning only for the rest. With `E_FAIL` hard-coded, the fake cannot drive the quiet path, so no test can reach it.

I'll give the fake a plain `HRESULT` member for what a textureless tile request answers, defaulting to `E_FAIL`. The existing failed-build test then keeps its meaning unchanged. A boolean "refuse for size" switch would tie the fake to one code, while a field lets a test pick any failure code. The request is still recorded and `*texture` is still set from `tileTextureToHand`. A non-null texture still yields `S_OK`. The new test should set the refusal code and apply a seamed mapping. It should then check that no prompt was raised and that the wall's texture is still the previous one.